Every scripted test session and benchmark repeats the same dozen lines to get connected: it wires the core handlers, adds and selects the zone "Alpha", fills in "Ann"/"pw", calls Connect_It and accepts the TCP connection. That duplication is tedious and easy to let drift. Connecting should be a single shared call on the test world.

Today each Session constructor builds its connected state by hand. It calls wireCoreHandlers(f), pushes an "Alpha" zone at 127.0.0.1:5000, sets ZoneCount to 1, adds the zone to lstZones and selects index 0. It then sets txtUser and txtPass, calls Connect_It(f) and has the fake TCP accept. The same block appears in several tests and in the arena-entry benchmark. I'll move it into a method on test::World, because the World already owns the form and the fake tcp. A free helper taking a World would also work, but a method reads more naturally at each call site.

Order matters. Setup that must happen before connecting stays before the call: backdating Config.ini, writing the ignore list, wireRosterToList in the benchmark. Flags like showURLs or ShowKillMessages simply precede the call. In one test the local FrmMain reference is then unused, so it can go. The fakes source will need the connection, core_handlers and frm_main headers. No new test is needed, because the existing sessions should behave identically.